Compaction writes its copy under a temporary name that the engine makes up, but that copy is not yet opened by the made-up-name rule (no link followed, no blocking, regular files only). Applying the rule to the whole compaction would also refuse the caller's own data file or its segments when they are links. The copy should follow the rule while the caller's file opens as it does today.

Today mbopen applies the made-up-name rule when either the instance flag foundopen is set or the FCB already has foundname, and it marks the FCB as found whenever the rule applied. So wrapping build_data's CMPDATX8 call in a FoundNames scope would also catch the OPNFILX of the caller's datname in cmpdatx8. That file would refuse a link, and its FCB would keep the rule for later reopens. Segment files opened with a null FCB would likewise take whatever the instance flag says at the time.

My fix is to let a block keep the rule of its first open. mbopen takes fcb->foundname when there is an FCB and the instance flag only when there is none. Segment opens in zvhdrsegmdef and zvopnsegmdef pass their FCB, so they follow the file's rule. Around the caller's open in cmpdatx8 I clear foundopen for the duration of a new CallerNames scope, which restores the previous value on exit. Where foundname is first set, probably in OPNFIL, still needs a look. Tests should show that under FoundNames a link fails with ELOOP and a plain open gets foundname 1. Outside the scope, a fresh open of the link succeeds with foundname 0. A caller's block reopened inside the scope still follows its link.